The enumeration service's contract leaves callers guessing. It doesn't say when the description document reaches disk, what the output pointer holds when a package has no description, or that a file replaced by another of the same size and write time might still look current. Startup shouldn't wait on a disk write after scanning. A package reinstalled into a listed folder should keep its description in step across restarts.

Right now the header defines a description as current from the package file's size and last-write time only. It says slot 8 stores changed descriptions and that the runtime retries at shutdown after kErrCannotWrite. It never says the document is also written when a folder is forgotten, or at shutdown whenever it changed. Because of that, InterfaceEnumerator::Scan calls SaveDescriptions itself and so makes startup wait on the disk. I want to drop that call, since whatever a scan learns can be learned again, and rely on the shutdown write. The header then has to state all three write points. The stamp text should also name the inode, so that a package replaced in place with matching size and time is not taken as current. I still need to check that the stamp code really compares it.

AddInterfacesFrom will fetch a package's description through GetDescription and pass it to LoadPackage. It depends on the pointer staying null when there is none, so slot 7 must promise null along with kErrNotFound. It should then store only when a description existed. Tests should pin down several things: a restart lists a package that was read once without reopening it, rewritten packages are read again, and an interface removed and reinstalled survives a restart. The tests should copy out strings before the runtime that made them goes away.